Find References on a tag name does not always give the answer for the name under the cursor. A closing name is asked at the same offset inside the opening name, and an opening name at the exact cursor. So a cursor at the very end of a name asks at a name's edge, and dotted tags such as a component from another module do not reliably resolve each segment to itself. References should answer for whole segments, wherever the cursor sits in them.

Today an opening tag name is queried at the editor's own offset, and a closing tag name at the same relative offset inside the opening name, because the generated code copies the opening name. That copies the cursor's position inside the segment along with the segment. When the cursor is at the end of a closing name, the query lands at the end of the opening name. That is a boundary where luau-lsp may well resolve something next to the name rather than the name itself. For dotted names, an offset in the middle of a segment depends on how luau-lsp treats partial identifiers. I want each segment to stand for itself, as in `Widgets.Button` used across modules.

So I normalise instead of translating offsets. For any tag-name position, opening or closing, I find the segment under the cursor and ask at that segment's start in the opening name. Non-tag positions, meaning plain Luau code, stay at the editor's place, and closing names are still joined into every answer. The test's cases should move as follows. Inside the opening name and inside or at the end of the closing name, the query goes to the opening name's start. A later dotted segment goes to that segment's start. The first dotted segment goes to the first segment's start, not a shifted offset. Luau code stays unchanged. The comment above the test needs rewording to match. A cursor exactly at the end of a segment still needs to count as that segment, which is what the end-of-closing-name case checks.